`generate` can only write UTF-8 files with English column names. That works poorly for Japanese users. Excel on Japanese Windows misreads plain UTF-8 CSV, and many people want headers such as 姓 and 名, with the gender written as 男性 or 女性.

The command should offer `--encoding` (utf-8, utf-8-bom, cp932) for txt, csv and tsv, and `--header` (English or ja) for csv, tsv and xlsx. If either option is given with a format it cannot apply to, the command should refuse with a clear usage error rather than silently ignore it.

At present, `GenerateOptions::parse` registers a fixed set of options, ending with `no-header`, `output` and `db`. `readChoices` maps option values onto enums through `reader.choose` and choice tables. `checkTogether` already has the current format's `info` and its `word` available, and uses them to refuse combinations such as a count above the format's row limit. Nothing in the options describes the output's encoding or the language of its column names, so the writers can only produce UTF-8 with English headers.

I am adding two fields to the options, `encoding` and `headerLanguage`. They default to `OutputEncoding::Kind::Utf8` and `HeaderLanguage::English`, so a run without the new flags behaves exactly as it does today. Both go into the option list given to the reader. Both are parsed in `readChoices` the same way as `romaji` and `frequency`, using `EncodingChoices` and `HeaderChoices`. Reusing `choose` means spelling errors and listings of the allowed values behave like every other choice option.

Not every format can honour these flags. JSON is UTF-8 by definition, and xlsx is not a text file, so an encoding means nothing there. Formats without column names cannot translate a header. I could ignore the flags in those cases, but that would hide a user's mistake. I would rather refuse in `checkTogether`, with a message naming the formats that do accept the flag. A non-default value can only come from the user, so `reader.value` reliably echoes what they typed.

To list the accepting formats, `OutputFormatInfo::words` has to stop taking a bool that means "has fields". It should take a pointer to a capability member instead: `hasFields`, `hasEncoding` or `hasHeader`. The `--fields` error in `readFields` then calls it with `&OutputFormatInfo::hasFields`, and its message should stay the same. `OutputFormatInfo` needs the two new capability flags, and `words` needs the new signature. The help text needs the two entries.

The writers need one bundle of facts about presentation, so I add `recordStyle()`. It returns the header language, the encoding, whether both name parts are written, and whether this is the start of the file (`start == 0`). That last flag matters because a byte-order mark belongs only at the real beginning of the file. A slice after `--start 0` must not carry one, or concatenated slices would no longer equal the whole. Checking that every name fits cp932 is a separate job. It probably belongs in the command, before the output is opened, so a run never stops half-written. The options only record the choice.

Tests should pin down the following:
- `--format json --encoding cp932` and `--format xlsx --encoding utf-8-bom` are refused with the new message.
- `--header ja` is refused for a format without headers.
- The defaults pass for every format.
- Unknown values are rejected by `choose`.
- The `--fields` error text is unchanged.
- `recordStyle()` reports the start of the file only at `--start 0`, and reports both parts only when the part covers first and last names.